The window's export host still reaches into the catalogue's list model for everything it does. It reads the row count from there, clears the status column by column index, and writes status text into raw cells. The catalogue is moving from rows of display strings to typed entries, so these reads and writes no longer fit. The export host should count rows, reset statuses and report per-row status through the catalogue itself. Exporting, retries and status messages must keep working exactly as before.

Right now WindowExportHost works on catalogue_.rows(), the list model, in several places. Relocate, Locate and TakeRows take the row count from rowCount(). TakeRows wipes every status with clearColumn(kColStatus) on a full run. On a retry it blanks only the wanted rows with setCell(row, kColStatus, QString()). SetStatus writes its text through setCell as well. All of this treats the model as a grid of strings addressed by column constants. But the model now holds CatalogueEntry values and derives the status column's text from entry.status. The other users, LocationPass and ExportFactsOf, already go through the catalogue with Count(), Entry() and SetPlace().

I'm switching this host to the same style. The count comes from catalogue_.Count(). Status changes go through catalogue_.ClearStatus() and catalogue_.SetStatus(row, text), and the column index stays out of this file. I could keep poking the model and rely on its cell setters mapping onto entry fields. That would leave the export code coupled to display columns, though, which is the coupling the rest of the refactor removes. These catalogue methods probably need to exist or be added, and they should still emit the model's change signals so the view repaints.

Everything else stays as it is. The retry path still keeps the statuses of rows that weren't asked for, and Locate still falls back to Relocate when its hint is stale. A test should check three things. A full TakeRows returns every key in list order with all statuses empty. A retry returns only the wanted keys that are still listed, clears just their statuses and leaves the others untouched. SetStatus on a key whose row has moved after a sort still lands on the right row.